The split-tunnel callout's classify functions read the remote address, protocol and port from the incoming values without checking them. They assume the callout sits at the connect-authorization layer of its own family, with the expected value count and types. If a filter sends another layer to the IPv6 callout, it can take an IPv4 address for a pointer and fault the kernel. Such connections should simply pass untouched. Failed callout unregistration should no longer be silently ignored. The driver's entry points should carry the WDK's annotations so code analysis and Static Driver Verifier know their roles and IRQLs.

Today SplitClassify checks the write right and the process-id metadata, then asks SplitIsTargetProcess whether the process matters. If it does, it reads incomingValue at the remote address, protocol and port indices directly. Nothing checks that layerId is the connect-authorization layer the callout was written for. Nothing checks that valueCount reaches those indices, that the array is non-null, or that each FWP_VALUE0 has the expected type. The IPv6 path dereferences byteArray16 on trust. A filter that hands this callout another layer's values, or the other family's, gives it a 32-bit address where it expects a pointer, and that is a crash at DISPATCH_LEVEL.

I'll add a small predicate, HasConnectValues, that takes the family and the fixed values. It requires the matching FWPS_LAYER_ALE_AUTH_CONNECT_V4 or _V6 layer id, a valueCount above the remote-port index, and a non-null values array. For IPv6 it requires the address to be FWP_BYTE_ARRAY16_TYPE with a non-null pointer, and for IPv4 it requires FWP_UINT32. It also requires FWP_UINT8 for the protocol and FWP_UINT16 for the port. It uses the V4 field indices for both families, which the static_asserts at the top of the file tie to the V6 ones. I'll call it right after the target-process check, so untargeted traffic pays nothing extra. A failed check returns the same way as a non-target process. A misplaced callout then leaves the connection alone and does not block it, which seems the right failure for a routing feature. I considered checking only the layer id. But the types are what actually decide whether a read is sound, and the comparisons cost next to nothing.

Unregistration currently ignores FwpsCalloutUnregisterById0's status in two places: the rollback in SplitRegisterCallouts and SplitUnregisterCallouts. As I understand it, the call fails only for an unknown id or a flow still holding a context. This driver keeps its ids and sets no flow contexts, so a failure means a bug on our side. I'll fold both places into an UnregisterOne helper. It skips a zero id, asserts success with NT_ASSERT for checked builds, and zeroes the id.

For analysis, the header should declare the classify and notify functions with FWPS_CALLOUT_CLASSIFY_FN0 and FWPS_CALLOUT_NOTIFY_FN0. It should use DRIVER_UNLOAD, DRIVER_DISPATCH with _Dispatch_type_ for the dispatch routines, and DRIVER_INITIALIZE for DriverEntry. Register, unregister and SplitDriverEntry get _IRQL_requires_(PASSIVE_LEVEL). Definitions then take _Use_decl_annotations_ rather than repeating SAL. SplitClassify gets _IRQL_requires_max_(DISPATCH_LEVEL). Because the classify typedef names a function type, RegisterOne's parameter is better spelled as a pointer to it.

The user-mode harness has to follow. The benchmark builds fixed values with layer id 0 and untyped values, so under the new check it would measure the early exit. It needs FWPS_LAYER_ALE_AUTH_CONNECT_V4 and the three types set.

The randomized walk test should pin the new behaviour down. Now and then it should misplace the callout in one of these ways: the wrong layer, a mistyped protocol, address or port, a null IPv6 address array, or only seven values for IPv4. The expected action should then be plain permit with unchanged rights, context and filter id, just as for an unmarked process. Without the write right, the output should still stay untouched. The fixed values can no longer be const there, since layer id and count vary per attempt.